Today the game keeps no account of what happens over a year besides the short news log. Nothing records taxes, legion pay, battles, new or lost legions, or provinces changing hands. The player cannot see what made up a year, the year before, or the game as a whole. We want a per-year record of those changes and a running chronicle, so the report can show the year as the computer plays it.

Right now World holds the turn, the provinces, the empires and a news log with its years, and nothing else about the past. Treasury and legion counts change in many places. There is the tax step in endTurn, payLegions, the bonus demand, plunder of Rome, recruit, settling tribes, battles in moveLegionStep, and disbanding. None of these says why it happened. So I put the bookkeeping on World itself: a current yearRecord, lastYear and a chronicle vector. Every empire already reaches World, so the sources can report the change where it happens. Rebuilding the change later by comparing snapshots would lose the cause. I also add an endingTurn flag so the report knows it is the computer's turn.

Game::resetGame has to clear all of these. New and loaded games have to start a chronicle. A test should check that a year's entries add up to the difference between its before and after tallies, and that a change with no stated cause is kept as Unaccounted instead of being dropped.